The coarse horizon AO changes with the frame's drawing settings. It works on heights multiplied by `z_scale` and spaces samples by `terrain_span`, so the same DEM gets different occlusion whenever the relief exaggeration or the extent changes. Its unit and scale also differ from how the shaders read heights.

The coarse AO should read heights the way the shaders do: as clamped fractions of the held height range. A normalised DEM with range (0, 1) should give exactly its own values. The same DEM in metres, with its range, should shade the same. Occlusion should then stay stable across drawing parameters.

Today `render_terrain` calls `drawn_heights` on the height values. That function clamps each height to the held range as a fraction and multiplies it by `z_scale` times (high − low). The result goes to `coarse_horizon_ao` together with a `cell` pair of `terrain_span / columns` and `terrain_span / rows`. Inside, `Window` is built from that cell and holds the horizontal distance of every offset in the 17 × 17 window. Each elevation angle is the raw height difference over that distance.

So the occlusion depends on two drawing parameters that have nothing to do with the terrain itself. If I double `z_scale` or change `terrain_span`, the angles change and so does the AO of an unchanged DEM. The shaders instead take each height as (h − low) / max(high − low, 1e-6), clamped to [0, 1]. The CPU side should match them.

I'll replace `drawn_heights` with `range_fractions`, which computes exactly that fraction and does no scaling. `coarse_horizon_ao` will lose its `cell` argument. Distances become plain offset lengths, sqrt(dx² + dy²), and height differences are multiplied by a fixed factor of 10 before the angle is taken.

I could keep the `cell` parameter and pass a fixed unit cell. But with the factor folded into the kernel, the window no longer varies at all. `Window` can then be a single static built once inside `horizon_ao_rows`, instead of being threaded through as an argument. Both paths need the factor: the scalar `scalar_sum` and the AVX2 `vector_block`, which will multiply by a broadcast scale. The reference must stay within 2e-6 of both.

The fraction has a few edge cases:
- Heights in [0, 1] with range (0, 1) divide by 1 and subtract 0, so they pass through bit for bit. The test will compare them with exact equality.
- Values below or above the range clamp to 0 and 1. That includes −inf and +inf.
- NaN must stay NaN rather than be clamped into a number. I need to check that the clamp doesn't turn it into an endpoint.
- A zero-width range divides by 1e-6, as the shaders do. With range (5, 5), one float step above 5 gives about 0.4768, 6 gives 1 and 4 gives 0.

Besides the header and the renderer call site, the `<array>` includes go away in the header, the implementation and the tests. The header comments should describe the fraction and the ×10 factor instead of the drawn relief.

In the tests:
- `reference_ao` drops the cell argument, scales differences by 10 and uses the integer hypotenuse.
- The oblong-cell cases leave the shape-and-split table. The remaining shapes still cover widths around multiples of eight, the pool split and non-finite heights.
- The pair {0, 1} gives atan(10)/(π/2) ≈ 0.9365, capped at 0.9, so its first factor is 0.1. That holds both directly and through `range_fractions` with range (0, 1).
- A new test checks the round trip: a DEM in metres (236 to 1076) yields fractions within 1e-6 of the unit DEM and AO within 1e-5. The 4 × 2 map should show real occlusion, with a minimum below 0.5.
- It also pins the clamping, infinity, NaN and zero-width behaviour above.
- The forked-child test only needs the new signature.